Replies from the auto-responder quote the answered mail's raw body bytes and send them out under whatever MIME fields the template had. Encoded, multipart or 8-bit mails get quoted as base64, MIME boundaries or undeclared non-ASCII, and a quote can end in the middle of a character. The quote should show the readable text of the mail's first text part, cut only at whole characters, and the reply should declare the encoding it actually uses. The rules for which mails get an automatic answer should also be usable by the list command program, not only by the reply program.

Today BuildReply takes the reply template as const. It appends the answered mail's head and the first quoteBytes bytes of its body as stored. It never decodes a transfer encoding, never picks a text part out of a multipart, and never touches the reply's Content-Type or transfer encoding. So it cannot say that a reply with non-ASCII text is UTF-8. I am changing it to take the reply as a non-const CMail&. It quotes the decoded text of the first text part, cut at quoteBytes without splitting a character. If the finished body is pure ASCII, the reply's MIME fields stay as they are. Otherwise they are set to UTF-8 quoted-printable so they cover the whole body. Callers that pass a const reply need a look; the reply program's call already passes a mutable one.

WhyNoAutoReply and FindHeaderValue move out of this header into a shared AutoReply header, which I include here so existing users still compile. The list command program can then mark its answers with the same auto-replied header. Tests should cover: a base64 or quoted-printable body that gets decoded; a multipart mail where the first text part is chosen; a cut at quoteBytes that falls inside a multibyte character; and a pure-ASCII reply whose MIME fields stay unchanged.